The fuzz target that scans arbitrary bytes still drives the file through a small, input-chosen window and compares that against its own private byte-by-byte reference reading. The reader is moving to a plainer way of scanning a file, and the window-based entry point is going away with it, so the target has to check the file scan that callers actually use. The reference reading is also wanted elsewhere, so it should be shared rather than copied. The guarantees must stay the same: same tables, same recorded changes and same errors from bytes, file and resave.

Today this fuzz target carries its own `Reading` struct and `ReadByteByByte`, a deliberately plain reading of the format. It collects the vle, vle2 and vle3 entries and records several facts: whether a string ran past the end, whether every character saves as itself, whether a marker comes first or right behind a string, whether a length byte is itself a marker, and the first string without a length byte. After scanning the input in memory and checking a save, it writes the bytes to `source.rsc` and calls `ScanResourceFileInWindows`. The window size comes from the first input byte as `1 + data[0] % 32`, or 1 for empty input. It then checks the error text, the tables and the `SavingChanges` against the reference, and finally compares a resave's error with that windowed scan's error.

The reader is being simplified. The batched `TableSink`, the pointer-and-length `ChangesOf` and the `scanner.h` dependency are going away, and the windowed-file test in the unit tests gives way to one about a read that fails half-way. Once the window-based scan is gone, this target no longer compiles. It would also be checking a path nobody calls. The honest replacement is `ScanResourceFile`, the entry point the unit tests and the resave already rely on.

I could keep a window-size knob by passing some buffer size through, but nothing in the new reader exposes one. Keeping it would only preserve a test of code that no longer exists. So the first input byte stops choosing anything and is simply part of the input. The `size == 0` guard that existed only for that choice goes too. Instead of that knob, I move the reference reading into a shared header, `bytewisereading.h`, under a `reference` namespace. The target pulls it in with using-declarations for `Reading` and `ReadByteByByte`, so the rest of the harness, `SameTables` and `FinishChecks`, reads as before. I keep the reference logic itself as it is; rewriting it at the same moment as the reader would leave nothing fixed to compare against. The opening comment changes to describe reading "from a file and in a resave" rather than through a window and in one walk.

The renames follow: `windowed` becomes `fromFile`, `windowedChanges` becomes `fromFileChanges`, and `windowError` becomes `fileError`, with the check messages changed to speak of "a scan of the file". The resave check keeps its rule. When the reference did not fail but found a string without a length byte, the resave must fail with `NoLengthByteMessage` for that string's number. Otherwise it must fail exactly as the file scan did, now `fileError`. After a failure or refusal, no target file may be left behind.

Edge cases to keep in mind: input that runs out mid-string must still give "Read beyond end of file" from the file scan, just as the reference's `failed` flag says. Empty input must scan cleanly with a single vle2 entry. A marker right behind a string, including after a run of letters or of U+0000, must take the last character as its length. The unit tests are gaining a case for exactly that, since the old windowed path likely handled runs specially.

What the target must pin down, then: for any bytes, the file scan gives the reference tables and the same `SavingChanges` as the in-memory scan, with the same error or none. A resave either refuses as predicted or fails exactly like the scan. Whether any other fuzz target or test also includes the new shared header, or still calls the windowed scan, needs a look before building.